The gauge fuzzers spend most of each input on work that reaches no new behaviour. Every run repaints the display area pixel by pixel. Every run decodes again the menu glyphs that the previous run already decoded from the same loaded menu text. Every run looks its data files up by name through a general string map. Some walks also press keys or tick the clock many times while the screen cannot change. I want more inputs per second from the same harness, with each run starting from the same observable state and checking the same things as it does today.

Today StartGauge paints the display bare, clears the host's files, resets the clock and cursor, and calls ResetFirmware. It keeps only the menu-text file across that reset, moving it out of g_display and back in afterwards. Everything else in g_display starts over, including the decoded glyph slots and their use counter. PaintDisplayBare writes kPictureColour one pixel at a time over kDisplayWidth by kDisplayHeight, stepping rows by kFaceWidth. The host's files are a std::map keyed by std::string with a transparent comparator. ReadDataFile, CheckState and DefaultSettings all go through that map.

The cost has three sources. First, the menu text survives a run but its decoded glyphs do not, so the first drawing in every run decodes them all again. Second, the pixel loop is counted by coverage at every pixel, which inflates the work for a repaint that never varies. Third, every file access goes through a string map. I want to keep the decoded slots the same way the menu text is kept. The keys decide when a kept glyph is used: a slot serves only the same levels and colours it was decoded for. So a kept glyph draws exactly what a fresh decode would, as long as the menu text it came from is also unchanged, and it is. I still need to confirm that nothing else feeds those pixels.

I do not want to copy the slots into a local the way the menu text is moved, because they may be large. I keep one heap array of kDecodedPictureSlots entries that is never freed, so its destruction order never matters. I swap it with g_display.decoded before the reset and swap it back after. On the first run that array is default-constructed, so the first swap hands the firmware empty slots. That should match a fresh start, but it needs a look. The swap also assumes kDecodedPictureSlots equals the length of g_display.decoded, and I should check that too. decodedUses is saved and restored along with the slots. If the slots came back with a counter reset to zero, eviction would misjudge which slot is oldest.

For the repaint I build one static row of kPictureColour, kDisplayWidth long, and memcpy it into each of the kDisplayHeight rows at the kFaceWidth stride. The result is identical to the loop. For the files I switch to the DataFiles type with Find, Clear, Erase and At. Find returns a pointer, or null when the file is missing. ReadDataFile keeps its truncation to the smaller of the file size and the buffer size, and still returns kFileMissing when the file is absent. CheckState keeps its size check before comparing memory records. I need to look at whether At fails on a missing name the way map::at did, because DefaultSettings relies on that. Probably the new container avoids building and comparing strings on each lookup.

Other callers change with this. The memory walk's h.files.erase becomes Erase. The walk also stops pressing down once the cursor stays put or the screen leaves memory. The screen visit moves the clock forward by the lost-link second at once, instead of ticking 25 times through identical redraws.

A test should pin down that a run following another run produces the same face pixels and the same snapshot as a run from a cold start. It should also pin down that ReadDataFile still truncates and still reports a missing file, and that DefaultSettings still finds the settings file after one tick.